In the Coulomb dialog, when a stress value makes the calculation overflow, the plot blanks. Moving the horizontal zoom bar afterwards should not redraw the last state that could still be drawn. The plot has to stay empty until the inputs give a valid state again.

When result_ is not Computed, RedrawGraph blanks the plot and returns. The zoom bar, though, redraws from the plot's own stored state and not from result_. That stored principal state is probably left as it was after the last good calculation. So after an overflow, scrolling HScroll1 brings that stale circle back. The fix is to clear the plot's principal state with SetPrincipal(0, 0, 0) in the same not-computed branch, before Blank. I would rather do that than guard the scroll handler, because any redraw path that reads the plot's state then finds nothing. The zero-state case already draws nothing, as the no-stress part of the test shows.

The test extends the overflow case. It pastes 1e38, 0, 0 and asserts that items are drawn. It then pastes 3e38 into Text3, which overflows, and expects Text11 to be empty and no items. Finally it sets HScroll1 to 14 and checks that the plot is still empty.